When setup is started with an argument it does not understand, the reason appears only in a message box. Someone running it from a script or a console never sees why it failed. The reason should also go to standard error, just as output already reaches standard output.

Win32System can only write to standard output today. On the first write it looks up the handle once through GetStdHandle(STD_OUTPUT_HANDLE). If there is no handle, it attaches to the parent's console and opens CONOUT$. It keeps the result in standardOutput_ and lookedForOutput_. Standard error needs the same lookup with STD_ERROR_HANDLE. Copying the whole block would duplicate it, and both copies would call AttachConsole. So I will make the lookup a private StandardStream(int) with per-stream arrays, streams_ and looked_, and have WriteStream serve both public writers. A separate consoleAttached_ flag means the process attaches to the parent console at most once, and both streams then share that result.

One edge case: if one stream is redirected and the other is not, only the missing one falls back to CONOUT$. A failed lookup still makes the write return false without a second try. SystemApi, FakeSystem and its header also need the new method. FakeSystem should keep standard error in its own optional string, and writes should fail until it is given one. A test should check that a run with a bad argument writes the reason, ending in "\r\n", to standard error.